The pictures test and the code around it are formatted inconsistently with the project's style. Braced initializer lists have no spaces inside the braces. One long array initializer runs past the line limit. Other sources break constructor initializer lists onto separate lines, place "=" at the start of continuation lines, and pad trailing comments into columns. These files should read the same as the rest of the code base, so that running the formatter over them changes nothing and later reviews show only real changes. Behaviour must stay exactly as it is.

Right now the pictures test writes its braced lists tightly: the kSizes array, the ratio list 1.0, 1.5, 2.0, the size list in NoTwoPicturesLookAlike, the column list in the wider-box test, and the Exit/Print pair. None of them has spaces inside the braces. The kSizes line also runs too long. The sibling sources have their own mismatches. TcxDateEdit and ReportViewer put a short constructor initializer on a separate line starting with a colon. TF_RelOrdensCompraPrevisaoEntrega puts each initializer on its own line with a leading comma. Several long assignments put "=" at the start of the continuation line. The Picture enumeration pads its comments into columns. The tables allPictures and ZoomEntries are indented by eight spaces instead of four.

The cause is probably that these files were written or formatted under different settings than the ones the project now wants. I'm treating this as applying the formatter's rules rather than editing by hand. Hand edits would only fix the spots I notice, and they'd drift again. The wanted rules appear to be these. Braced lists get spaces inside the braces, including brace lists passed straight to calls like row(...) and addActions(...). Initializer lists stay on the constructor line when they fit. A line break in an assignment comes after "=". Trailing enum comments get a single space before them. Aggregate tables get four-space indentation, though allPictures keeps its column-aligned layout.

In the test, kSizes has to wrap, and the continued line aligns under the first element. The rest of the test is untouched in meaning. The sizes, the 1.0/1.5/2.0 ratios, and the columns 0, 20, 86 and 106 must keep their values and their order, because the assertions and SCOPED_TRACE messages depend on them. The same goes for the ZoomEntries labels and percentages and the order of allPictures, which the comment says follows the enumeration. Any rewrap I do needs a careful read so that no element is dropped or reordered.

No new test is needed. The existing picture tests, and whatever covers the preview and the report form, should still pass unchanged, and that proves behaviour is preserved. The real check is that running the formatter again over these files is a no-op. Other files in the project may still need a look for the same patterns.